When Preferences is opened from the main window, it does not get the keyboard. The main window keeps it, and without a window manager nothing else hands it over. So Escape and Enter pressed in the dialog act on the window behind it. If the record list there is on a row with a correction button, Enter can ask for a correction instead of saving the preferences. Preferences should come to the front with the keyboard on the first control of its page. Escape should then discard the edits and Enter should save them, as Cancel and Accept do, and neither key should reach the main window.

Preferences is modeless, and a single instance is reached through TPreferencias::GetInstancia. The main window keeps working while it is open. Today, showing it is plain VPreferencias::Show. That places the window but does not raise it or move focus. Under a bare X server with no window manager, nobody gives the new top-level window the keyboard, so it stays where it was. In the test scenario that is the main window's hoyLista, sitting on a row that carries a corregir_registro button. Escape and Enter typed "in" Preferences therefore go to the list, and Enter there would trigger TTarvik::OnModificarRegistro.

I will override Show in TPreferencias, declared in the header as an override with a doc comment. It calls the base Show. When showing, it calls Raise. Only when the dialog goes from hidden to shown does it call EnfocarPrimerControl on notebook->GetCurrentPage(). That helper probably comes from dialogs/tecla_escape.h, which I need to include. Focusing only on a real transition matters: a repeated Show on a dialog that is already visible should not pull focus off whatever control the user is in. Raise runs on every show, so reopening from the menu still brings the dialog forward. I guard against a null current page. An alternative is to set focus from the menu handler OnPreferencias. Putting it in Show instead covers every path that displays the dialog, including the service forcing the automation boxes while it is open.

The test uses Entrar, places a record with a correction button in hoyLista, and focuses that list. It checks that the main window holds the keyboard first. Then, for Escape and for Enter, it opens Preferences through OnPreferencias and asserts several things: the dialog is shown, it has the keyboard, and focus is on the "Start work automatically when the application starts" checkbox. It ticks that box and sends the key with wxUIActionSimulator, so the key really goes through the X server rather than being posted to a chosen window. It yields until the dialog hides, within a Holgura-scaled limit. With Escape, GetAutoEmpezar must be false and autoempezar.dat must not exist under GetPreferencesPath. With Enter, both must be true. Escape runs first, so the file's absence really reflects a cancel. Reopening after Escape also exercises the hidden-to-shown branch a second time. It also checks that the restored value of the box follows a cancel.

Finally, the test asserts that OnModificarRegistro was never logged, which proves neither key leaked to the list behind. The test needs new includes: chrono, functional, wx/uiaction.h, app/preferencias.h and comun/espera.h. The file's header comment should gain a line mentioning this case.